When inbound mail is stored for the BBS, the copy is filed by its first To line, and that line comes from the sender. Today a copy for the postmaster, for a pass-through name, or for a number outside the user-number range keeps the sender's To line. If that line names someone else, such as another local user or an outside address, the copy lands in the wrong place. Every stored copy should instead be filed for the envelope recipient it was accepted for. A To line that already names that recipient, in any letter case, should stay as the sender wrote it.

Today RewriteRecipient only touches the head in two cases: an alias match, and a numeric recipient when EmailUserNumber is on and the number is in range. Every other recipient falls through with the head unchanged. The tests pin this down: "99@bbs.example", the "4@bbs.example" case after EmailUserNumber goes to 0, and the pass-through "guest" all keep "To: Someone <someone@else.example>". Since the BBS files by that first To line, the envelope recipient has no say in where these copies go. The real cause is the fall-through path, not the two rewrites.

My fix is a final step in that fall-through path. If ToAddress of the head differs from the envelope recipient, I set To to "<recipient>". The numeric branch needs an explicit return after it rewrites, or the final step would undo its work. The comparison decides whether a matching line is kept. The new test expects "To: The Guest <GUEST@bbs.example>" to survive for envelope "guest@bbs.example", so the check must ignore letter case. ToAddress probably lowercases, but I still need to confirm that. While I'm in this function I'm also dropping the slot parameter and the direct ctx.log.Report calls. The rewrite now records its message in copy.event, and the caller reports it. Because the first test still checks the "Numeric recipient changed to:" log line, callers have to pass that event on, and they still need a look.

The tests should cover four things. Out-of-range and switched-off numbers get "To: <N@bbs.example>". A pass-through name gets "To: <guest@bbs.example>". The postmaster, sent a message addressed to mary.jones, gets "To: <postmaster@bbs.example>", with the trace still saying "\tfor <postmaster@bbs.example>; ". A To line that names the recipient in other case is kept word for word. I'm folding the last three into one test and renaming it, because the old name claimed the opposite behaviour.